The typing-ahead tests that hold a document read open, so keys can be typed while it loads, each repeat the same dozen lines of setup: immediate background reading and progress window, small chunks, a progress callback that waits while held, and a generated "Big List" document written to disk. The copies are drifting and are tedious to extend. I want one shared way inside the fixture to get such a held document of a given size. Separately, a check that drives the launched app should be able to keep a read waiting for as long as a named file exists.

Two tests in the TypingAheadTest fixture do the same thing at the start. Both set Opening.BackgroundFrom and Opening.ProgressDelay to 0 and Opening.Load.ChunkSize to 4096. Both set the fixture's atomic held flag and install a Load.Progress callback that sleeps in 2 ms steps while held is true and the worker thread has not been asked to stop. Both then build a document titled "Big List" with items numbered from 1001 and write it under the test directory. The only differences are the file name ("Big.tavlin" or "Behind.tavlin") and the item count (2000 or 200). Any change to how a held read is set up has to be made twice, and a third test would make a third copy.

I'll move this into a protected member of the fixture, heldLargeDocument(name, count), next to the held flag it uses. The callback captures this, so it belongs on the fixture and not in a free function. The hard part is failure. ASSERT_TRUE can only be used in a function that returns void, and I want the helper to return the path. So when writeBytes fails it returns an empty QString, and each caller runs ASSERT_FALSE(file.isEmpty()). That stops the test at the same point the old assertion did, one level up. I could have made it a void function with an out-parameter, but returning the path keeps the call sites to one readable line.

Behaviour should not change. The helper still sets held to true before installing the callback, and each test still clears held itself once its keys have been typed. The counts stay as they were: 2000 for the test that calls BeginReads directly and 200 for the one that goes through Event_OpenDocument. The callback keeps its interruption check. Without it, a worker could block the fixture's teardown if a test failed while held was still true.

The second test looks up the progress window through a helper that I am writing as ProgressWindow() to match the PascalCase used elsewhere, such as App::WindowForFile and OpeningDocument. Whatever defines it under the old lowercase name has to be renamed to match, or these calls will not compile, so I need to check its definition and any other callers.

There is a related need outside this fixture. The launch settings already support a TAVLIN_TEST_OPEN_PACE_MS delay per progress step. A check that drives the running app from outside cannot flip an in-process flag. So I'm adding TAVLIN_TEST_OPEN_HOLD_FILE: while the named file exists, the progress callback waits in 20 ms steps, and it still stops if the thread is interrupted. The pace and the hold combine in one callback, installed if either is set. That way the pace still applies when no hold file is given, and no callback is installed when neither is set.

The tests themselves should still pin down what they did before. Keys typed while the read is held reach the list in order once it shows. Keys sent to the list window's native window behind the progress window, followed by Return on the progress window, are kept. The refactor is correct if both pass unchanged. The ASSERT_FALSE on the path should fail quickly if writing the document fails, rather than letting the test go on with an empty path.